When the window manager on an X desktop quits or a new one starts, the game's window loses track of things. It does not notice that the manager is gone. It does not write down that it was in full screen, so a manager that starts later finds nothing and shows the window at the wrong size. It also does not handle the window moving into or out of a manager's frame. The window should follow a manager coming and going: keep its full-screen or windowed state across the gap and be placed correctly once a manager is back.

Right now the X helpers header owns its own FrameSides struct with four int sides. It also declares ContentArea, which the source file implements: it clamps in 64 bits, then shrinks the work area by the frame and never lets the result go below zero in width or height. The SDL window runs placing and full screen itself through placeDue_, GoOnPlacing, SettleFullScreen, placing_ and covering_. None of that listens to the root's _NET_SUPPORTING_WM_CHECK, so a manager that ends or starts goes unseen.

I'm moving the conversation with the manager into a ManagerDialogue object that SdlWindow drives once per turn. Since that object has to reason about frames and content areas without X, FrameSides becomes an alias of ManagerDialogue::Sides. ContentArea becomes an inline forwarder to ManagerDialogue::ContentArea. That way the helpers keep their names and the clamping logic has one home, not two copies. I'm also adding WriteFullScreenState. With no manager running, the window itself has to write _NET_WM_STATE the way a manager would read it on start: only _NET_WM_STATE_FULLSCREEN when on, and the property deleted when off. AskFullScreen is no use here, because its client message goes to the root and only a manager would act on it.

Other changes: the source file needs X11/Xatom.h for XA_ATOM. SdlWindow selects PropertyChangeMask on the root and keeps what the root was already listening for. KeepEvent lets wmCheck_ changes through, plus reparent events, probably. Tests should check that ContentArea still gives the same results for huge work areas and for frames wider than the area. They should also check that the written state holds just the one atom or disappears entirely.